When another program hands over a design that sits on a slow or unresponsive share, closing our program while that read is still being waited for goes wrong. The read carries on in the closed program, the design opens there, and the hand-over is used up, so it is lost. If the share has stopped answering, a "not ready" message even appears seconds after the close. The program should end at once, open and show nothing, and leave the hand-over for the next start. Also, a second design handed over during a slow read must not be cleared along with the first.

At present `ReadDesignFile` waits on the file work for a design and then switches on `waited.end`. The end value says whether the share answered, whether the view that owned the read went away (`OwnerGone`), and so on. Nothing in that path checks whether the main form is closing. So when the operator closes the program during the wait, the wait still ends normally once the share answers. The design is then opened into a form that is already closed, and whatever consumes the hand-over settings runs as if all went well. If the share had stopped answering, the wait ends through its not-ready branch, and that is the box the operator sees after the close.

The fix I want is small and sits right where the wait returns. If the form is `closing_` and the end is anything but `OwnerGone`, I return a `TDesignLoad` whose end is `Cancelled`, before the switch runs. That one early return skips the open, the not-ready box and every other report. I leave `OwnerGone` out of the check because it probably has its own handling for a view that vanished, and that handling should stay as it is. I don't want to add a second check inside each case of the switch; one guard before it is clearer and cannot miss a branch. I still need to confirm two things. First, that callers treat `Cancelled` as "nothing happened", which means they don't clear `ExportPtn` or `IsExportPtn`. Second, that closing really does end the wait promptly rather than sitting until the share answers. The tests check the second point with a deadline guard.

The second problem is separate. Consuming a hand-over currently clears the settings after the open. If the other program writes a new path while the first read is still in progress, that clear wipes out the new path too. Consuming should only clear when the stored hand-over is still the one that was read; otherwise the newer one has to stay so it opens next. The code that does this is probably in the hand-over polling, and it needs a look in the same change.

The first test covers both kinds of share: one that answers every call after 0.3 s, and one that is held once the read has begun. A timer closes the form as soon as the read is clearly waiting, meaning the hand-over notice has gone and the wait cursor is showing. The test then checks six things: the deadline guard never fired, no file-wait box appeared after the close, the form is not visible, there are no design windows, there are no message boxes, and both settings are unchanged. After that, a fresh `TMainForm` with the share released must open the design and only then clear the settings. I keep the fixture in a `std::optional` so I can destroy it before the next start.

The second test sets up a slow read of "first.tap". While the read is waiting, a timer writes a hand-over for "second.tap". The test expects two design windows, titled "first.tap" and "second.tap" in that order, and both settings cleared at the end.

For the edge cases, a close can come before the wait starts or after it ends. The closer only fires once `HandOverReadWaits` is true, which pins down the timing the tests target. The held share is released by the guard at the deadline, so a regression fails the test instead of hanging it.